The time series correlation function and spectral analysis methods have no registered handler in the statistics method registry, so they cannot be run alongside ARIMA. Users need both to be runnable, and each should have its help page like the other built methods.

RegisterStatisticsMethods maps numeric method ids to lambdas that take a MethodRun and call the matching routine on run.ws. Ids 9, 10, 26, 18, 28 and 29 are wired up, but nothing covers 15 or 16, the slots for the correlation function and spectral analysis. Selecting either of them probably finds no handler. I am including stats/time_series_correlation.h and stats/spectral_analysis.h and registering CorrelationFunction(run.ws) under 15 and SpectralAnalysis(run.ws) under 16. I place them just before ArimaModel to keep the time series methods together.

Both calls pass only run.ws, like ArimaModel. Unlike RankCorrelationMethod, they do not get PairMissing(run). Whether they need missing-value handling is still something to check in those routines. The help-page test pairs built methods with pages: 114 with time_series_correlation.html and 115 with spectral_analysis.html. Those ids appear to be the method id plus 99, which matches the 18-to-117 pattern for ARIMA. The test should pin down that both pages exist.